Several programs that write output files (range tables, trace files, reports, history files, run files, marker files, file copies) reopen an existing file and truncate it in place. Each of these files should be created fresh every time. Today each writer handles it on its own.

In the range table writer, `WriteRangeTable` opens `kRangeTableFile` with `std::ofstream(..., std::ios::trunc)`. It fails fatally with `kRangeTableOpeningError` if the stream is bad, and it checks `CloseWrittenFile` afterwards. The same truncate-in-place pattern appears in the trace file, report files, beam history, the history flag, the instance marker, the file-copy viewer and the run file header. Truncating keeps the old file object and only empties it. My guess is that whatever the old file carried (its identity, or metadata such as creation time that the marker guards may rely on) survives. That is not what "write a new file" should mean.

I want one helper, `CreateFileAnew` in `common/replace_file.h`, and every site routed through it. Scattered per-site fixes would drift apart. The helper returns a `std::ofstream`, so the existing `!out` checks, error messages and `CloseWrittenFile` calls stay as they are. The append path in `CalculationRun` must keep using `std::ios::app`; only the `kEmpty` start should get a new file. A test should check that an existing file is replaced, with none of its old content left, and that a failed create still yields a falsy stream.